The comments around the I2C register read are long and restate what the code already says: how the result file is read back, why the read buffer has one spare byte, what counts as a failed parse, and why the result file is created up front. They are tiring to read and drift from the code. Each should shrink to a line or two that still gives the reason.

Today run_and_read, i2c_parse_result and i2c_read each carry multi-line comments. The lockf/read comment explains at length that the result is read through result_fd rather than by reopening result_path. The buffer comment explains why text holds result_size + 1 bytes. The comment above i2c_parse_result lists examples of bad input: nothing, an error text, a larger number. The comment in i2c_read describes mkostemp creating the file exclusively under an unguessable name before the root shell redirects into it. None of this is wrong, but the code already shows most of the how. What a reader needs is the why: read by descriptor and not by name, refuse an overlong answer rather than cut it, never turn a failed read into 0, and create the file before the redirection so a link planted in /tmp cannot redirect it.

I am only rewording comments. No code, condition or bound changes, so nothing new needs a test. The header that declares open_own_file and own_regular_file gets the same trimming, and its first comment now refers to own_regular_file instead of repeating its definition. I should check that each shorter comment still matches its code: the length check against result_size, the memchr check for a NUL byte, and mkostemp with O_CLOEXEC.